Scenarios take in bad input too easily. A time or number written as "nan", "inf" or "1e308" can get past the range checks. A time may lie far beyond a year. A whole number too wide for its field seems to be cut to its low bits. An overlong line is quoted in full in the error. Pointing the scenario at a device or a FIFO can hang the reader, and a huge file is read in full. A file name that is not UTF-8 can make the state output invalid JSON. Each of these should be refused at once, with a short message that gives the reason and the range.

The scenario parser already refuses malformed lines by number, with messages such as "line 1: expected 'at TIME COMMAND'" or "line 1: '-1s' is not a time". Those cases cover shape and sign, but not values that parse as doubles yet are not real numbers. The likely cause is that the range checks are written with < and >. NaN fails both comparisons and passes, and infinity or 1e308 can overflow the conversion of a time to a whole count. So I want every time and every real number to be tested as finite and inside its range. The message should give the range, for example "'nan' is not a time from 0 to a year", "L: 'nan' is not a number from 0 to 1" and "X: '1e308' is not a number from 0 to 1000".

The limit for times is a year. 8760h is the last moment a scenario may name and must still parse. 8761h, 1e308h, infs and nan are refused. Whole-number arguments need the same care. "set i2c 4294967296 ..." must be refused with "BUS: Value 4294967296 not in range" and not wrap to bus 0. An absurdly long digit string for "clock advance" must also be refused. For "-inf" I only pin the line prefix, because a leading minus may read as an option. The point is that the command is refused, not the exact wording.

Error text must stay bounded, since a scenario line can be any length. I quote at most a fixed prefix and mark the cut. For a 500-digit "set load" line, the message quotes "set load" followed by 71 nines and "...", which is 80 characters of the line. I also check that every refusal stays under 300 bytes. To build these inputs by concatenation, the test's Case fields become std::string instead of const char*.

Loading a file needs its own checks before any read. If the parser simply opens the path and reads to end of file, /dev/zero never ends and a FIFO blocks until someone writes. So the loader should stat the path first. It refuses anything that is not a regular file with "cannot read PATH: not a regular file" and anything over 1 MiB with "larger than 1048576 bytes". A missing file still gives the system's reason, "No such file or directory". Checking the size this way, and not reading up to a cap, gives a clear reason and avoids loading a huge file. The test makes a temporary directory, a FIFO (mkfifo needs sys/stat.h) and a filler file just over 1 MiB. It compares the whole message, then removes the directory.

The scenario's file name is stored on the board and shown in the state JSON under thermal.scenario.file. A path is bytes, so a name holding 0xFF 0xFE can produce JSON that a strict reader rejects. Invalid bytes should be written as escaped text, so the test expects the literal "\xFF\xFE" spelled with backslashes. The test sets b.scenario.name directly and serialises the state. It then parses the state with json_tokener in strict mode with UTF-8 validation, which needs strlen from cstring, and expects a document back.

The same rules probably need matching work beyond this test file. That means control words like "set load" and "clock speed", and the command-line real options --speed, --watchdog-timeout, --interval and --duration, which should give the same "is not a number from" messages. It also means "serve --scenario", which should fail with status 2 on a FIFO or device without hanging. Those paths still need a look to confirm they share the parsing and loading code and do not have copies of it.